The skinned widgets (fader, value box, label, button, combo) expose their state as public members, and the tests, demo panel and EQ window write these directly: the m_nMin/m_nMax/m_nValue fields, the enable/show flags, the index, focus and colour fields. Every caller that changes something visible also has to clear m_bComposed and call update() itself. Forgetting either one leaves a stale picture. I want callers to go through the widget's own interface for these settings, so that a change is redrawn without the caller having to remember to, and the widget fields can stop being public.

Today the fader fixture in this test file sets m_bVertical, m_nMin, m_nMax, m_nIndex and m_nValue by plain assignment. The disabled-paint test clears m_bEnable and then has to clear m_bComposed too, or the next grab would reuse the old picture. The assertions read m_nValue and m_bFocused straight off the object. Elsewhere the EQ window's HighlightBand does the same three-step dance by hand: set m_bFocused, zero m_bComposed, call update(). It does this for the fader and again for the band label's m_crText. The value-box test and the demo panel repeat the pattern. The redraw bookkeeping is spread across every caller, and any one that forgets it paints stale content.

My fix is to give each widget small setters and getters. For the fader these are SetVertical, SetRange, SetIndex, SetRawValue, SetEnableFlag, SetShowFlag and SetFocused, with RawValue and Focused to read back. The value box and label get the matching pieces: SetTextColour, SetFormat, SetDivisor, SetDisplayType, SetBackColour, SetBorderColour, and TextColour to read. Setters that change the look mark the widget as needing a compose and schedule a repaint themselves. Then the manual m_bComposed resets and update() calls disappear from HighlightBand, the demo panel and the tests. The other route would be to keep the public fields and add a helper "invalidate" call for callers. That keeps the same trap of forgetting to call it, and it still ties callers to the member layout, so I prefer the widget owning its state.

One thing to keep exact is SetRawValue. The tests rely on writing a value outside the range and letting the widget deal with it later. The wheel test sets 50 on a fader ranged -600..0 and expects the step to come from the end, -1. The value-box test sets 50 and expects Compose to pull it back to 0. So SetRawValue must store the number as given, without clamping, and leave the clamping where it happens now. The name "Raw" is there to signal that, next to the existing SetPos and SetValue, which convert by the scale. SetRange should likewise set both ends together without touching the current value.

SetEnableFlag and SetShowFlag only flip the widget's own flags. They do not call Qt's setEnabled or show. The disabled/hidden test still has to see that input is ignored and nothing changes: no notifications, and RawValue stays at -300. The tests pass the char fields of their case table straight in, so the setters take bool. HighlightBand keeps its comparison first, so bands whose look does not change are not redrawn. Probably the setters could skip the invalidation when the value is unchanged, but the caller's check already covers that here.

Other callers need the same treatment. The EQ window's GetItemValue reads the combo's m_nCurSel, which becomes GetCurSel. UpdateBypassButtons reads m_nCheck and m_bPressed on the buttons, which become Check and Pressed. The demo panel sets m_pBackDC, m_bHover, the combo's colour and face, and the box fields. Any remaining direct uses in other dialogs still need a look before the fields can go private.

The tests should pin down the behaviour that used to depend on manual invalidation. After SetEnableFlag(false), the very next grab must paint the whole track in colour A with no explicit compose reset. The raw-value cases must keep their exact results: -1 from 50, 0 after Compose, "OFF" at -600. The vertical EQ fader must still report 125 after SetPos(12.5).